The OBJ line reader and the vertex array class each keep a private copy of the same "grow the list by one element" template. Both then hand-fill every vertex, normal and texture-coordinate slot and bump the count. That is duplicated allocation logic that can drift apart. I want one shared way to grow these malloc'ed lists and append a fixed-width float element. Behaviour must stay the same: parsing an OBJ line fails cleanly, with the list unchanged, when memory runs out.

Today kxReadObjLine handles "vn", "vt" and "v" lines the same way. It parses with sscanf, calls a file-local Grow template that reallocs through kxRealloc to count + 1 elements, writes the floats into the new last row, and increments the count. For "f" lines it uses Grow again before storing the TFace_s. kxVertexArray has an identical GrowByOne in its anonymous namespace and repeats the same three-line fill pattern in AppendVertex, AppendNormal and AppendTexCoord.

I'm moving the grow-by-one template next to kxRealloc in the allocation header as kxGrowByOne. Alongside it goes kxAppendFloats, a template on the row width N that takes the float (*)[N] list, the count pointer and a braced list of values. That covers both the 3-wide vertex and normal rows and the 2-wide texcoord rows, and N is deduced so a wrong arity fails to compile. The face case keeps plain kxGrowByOne because its element is a struct, not a float row. I'm not switching to the vertex array's AppendList here. It takes a pointer and a count for bulk appends, and the one-element case reads more clearly through the small helper.

The important invariant is failure: if realloc returns null the list pointer and count must be left untouched and the function returns false. kxAppendFloats only writes and increments after a successful grow, so that holds. Tests should use the allocation-failure hook to make the next allocation fail on a "v", "vt", "vn" and "f" line, and check that the call returns false with counts and data unchanged. A normal run should still append the parsed values in order.